If the joystick used as a Morse key is unplugged while its button is held, the key stays down: the mark never ends even after the station switches to the keyboard. A joystick that can no longer be read should count as no button pressed, so the mark ends.

Today readJoystick in SdlJoystick fills JoyState only on success. It zeroes wButtons just before polling the buttons, and the contract says that on an error it leaves state unchanged. So when the device disappears and an error such as JOYERR_UNPLUGGED comes back, the caller still holds the last state, with the button set, and the key remains down. Clearing only at the failure return would be easy to miss on some error path. Instead I reset state to JoyState{} as the first thing the function does. That covers every early return, including a failed SDL start, and it makes the separate wButtons = 0 redundant.

The interface comment has to change to say that state is cleared on error. FakeJoystick should also hand back an empty state when result is not JOYERR_NOERROR, so tests see what SDL does. A test should hold the button, unplug, and check three things: one "Morse Key (Joystick) Unplugged" message, a switch to the keyboard, and Sending false on the next pass with no second message.